When an option is given without its value, for example `compile x.grp --palette`, the CLI echoes the argument parser's wording ("1 required TEXT missing"), which names no option. The message should name the option and say it needs a value, e.g. "--palette needs a value".

In the catch block of `run`, the code reports a parse failure in one of two ways. If there is no usage text for the command and the name doesn't start with '-', it says "unknown command". Otherwise it passes `error.what()` through unchanged. The parser's own text for an option missing its value is phrased like "1 required TEXT missing", which doesn't tell the user which option was meant. I intend to keep the unknown-command branch and rewrite only that case. When `error.get_name()` is "ArgumentMismatch", the message contains ": ", and it ends with "missing", I keep everything before the colon, which is probably the option name, and append " needs a value". Every other error, and every other ArgumentMismatch text, still goes through unchanged. That narrow check avoids rewording messages I haven't examined.

The test should run `compile <grp> --palette` and assert that stderr contains "compile: --palette needs a value\n" right after the "pixmorph-cli " prefix. It should also check that nothing gets written, consistent with the other usage-error cases.